The bulk apply writes each new or changed row through the SQL gateway on its own, so a large plan costs one server round trip per row and takes a long time over a slow link. We want several row writes sent together in one trip and, where the server allows it, one transaction. Each row must still get its own result and output text, with the same checks as today. Unknown outcomes must still be reported as unknown, and writes after a missing server must not be attempted.

Right now the header offers only MySQL_UpDel for writes, which takes one statement, runs it through the access and session checks, and returns one GatewayResult with one output text. The bulk apply loops over the planned rows and calls it once for each insert or update, so every row costs its own trip. I want a batch entry point, MySQL_UpDelMany. It takes a QStringList of statements and returns a vector of results, plus one output text per statement in `out`. I'm adding it rather than changing MySQL_UpDel so that single writes stay exactly as they are. The batch goes as one block only when everything is plain: there are at least two statements, the checks pass, and each statement is a plain one-row insert, update or delete. Otherwise, or if any statement is refused, it falls back to MySQL_UpDel one statement at a time. That way every refusal keeps its own text and server error, and the other statements are still written once.

When the path is one by one, the statements after one that found no server must not be sent. To report that, GatewayResult needs a notSent flag, and the caller will count those rows as not tried. If a reply is lost, the block's tokens should show what was written. If that can't be determined, the unknown outcome applies to every statement in the block. I'll move the failure text into a shared helper so both paths word it the same way. Tests should cover three things. First, one "begin not atomic" block per trip, with per-statement counts. Second, a refused statement (duplicate key, a wrong row count, or failed checks) that is refused alone. Third, notSent after a server that cannot be reached.